Integer convolution kernels with small weights, such as box, Sobel, Gaussian and other weighted filters over byte images, are slower than they need to be. Today every integer kernel is accumulated in 32-bit floats or 64-bit integers, even when all of its partial sums would fit in a 16-bit lane. That spends vector width the hardware could use. Where the machine has wide byte shuffles and the kernel's sums are small enough, these filters should run faster. Their results, including clipping, magnitudes and the gradient sum of magnitudes, must stay bit-identical to the current output.

At present, the integer-weight constructor of KernelRows picks between two accumulations. It uses Accumulation::kFloat when weight_sum * kMaxSample is below kExactFloatLimit, and kInteger64 otherwise. A product kernel may then be split into a column pass and a row pass when that takes fewer passes. Run walks the image in kChunk pieces and fills float_sums_ or integer_sums_, and Sums, ClippedBytes and Magnitudes each finish those sums with a switch on the accumulation. Small kernels such as 3 x 3 Sobel or box kernels have partial sums far below the float limit. They still pay for 32-bit lanes, when 16 bits would hold every partial sum and let a vector register carry twice as many elements.

I want a new accumulation, kShort, that is tried first. It applies only when weight_sum is at most kMaxShortWeightSum, IpiHasWideByteShuffle() reports the vector support, and short_quotients_.Prepare accepts the divisor together with the largest possible sum, weight_sum * kMaxSample. If Prepare refuses, I fall through to the existing float and int64 logic, so nothing regresses on machines without the support or on kernels with large sums.

The short path does not fit into Run's switch, because the finishing step consumes an int16 buffer rather than member accumulators. So I give it its own RunShort, which walks the image in kShortChunk pieces, and a public ShortSums that returns one chunk of sums. Sums, ClippedBytes and Magnitudes each branch to RunShort at the top and call the matching finishers from short_sums.h. The old switches gain kShort cases that do nothing, and Run gets an assert, so the enum stays exhaustive. Prepare does nothing for kShort, because PrepareShortTaps sizes its own buffers. ShortSums is public so that GradientRows can fetch both gradient sums for one chunk and finish them together with SumOfShortMagnitudes, instead of building two full int32 magnitude arrays.

For product kernels I reuse FactorKernel. The column pass reads bytes at each column tap's row, across length + width - 1 padded columns, into short_columns_. The row pass then sums those int16 columns with the row weights via SumShortTaps. I take the split only when the column taps plus the row taps number fewer than taps_, and otherwise keep every cell as a byte tap. Every intermediate column sum is bounded by the sum of |weight| x 255, which is what the short eligibility check already bounds. The factors u and v are int64, and I cast them to int16 for the weight arrays. That is probably safe because each factor's magnitude is no more than its contribution to that bound, but it is worth confirming that FactorKernel never produces a factor larger than the kernel weights allow. For the single-pass case the byte sources must include tap.column. In the two-pass case the column offset belongs to the row taps instead.

ShortSums fills mutable buffers, so the returned pointer is valid only until the next call, as the header says. The gradient path does not have to use the first buffer before asking sums2_, which is a different object, so it is fine. The chunk boundaries need care. The last chunk can be shorter than kShortChunk, and short_columns_ is sized to kShortChunk + width - 1 so that the padded column pass fits.

Tests should hold the short path equal to the reference element sum for product and non-product kernels, for positive and negative weights, and at widths around kShortChunk and around the vector step. They should do so both with the vector loops and under ScopedPlainLoopsForTesting. They should also check gradient sum-of-magnitudes output against the existing route.